Checking whether an event sidecar can be encoded builds the full JSON of the record, edit segments included, and then walks it for non-finite numbers. That is wasteful when a clip has many edit segments. The check should stay just as correct, including catching a NaN or infinite segment speed, without encoding the whole segment list every time it runs.

Right now isEncodable calls recordJson(*this, false). The false only leaves out plateTracks, which PlateTrack::isEncodable already checks on its own. Edit segments still go through EditSegment::toJson, and then json::isFiniteNumberTree walks the result. For a long edit list, that builds a big JSON tree only to read it once and throw it away. I'll give edit segments the same handling as plate tracks. The flag becomes withLists and drops both lists, with a comment saying why they are dropped. The segments then get a direct check. As far as I can tell, speed is the only field of a segment that can be non-finite, so std::any_of with !std::isfinite(s.speed) covers them. I'll add that as a comment so that anyone who later adds a float field to EditSegment extends the check too.

I need <algorithm> and <cmath>. toJson presumably still passes true, so the encoded output doesn't change, but I should confirm that. The existing "check agrees with the encoding" test already has a NaN-speed case. I'll add an infinite (-inf) speed case so the test pins down that infinities are rejected as well as NaN, and that the check still agrees with what the encoder would produce.